Two gaps exist in the device check today. First, a user cannot see in advance which update passes the rules would take for a register. The only way to find out is to run the check, and the check asks questions and writes to the device. There should be a way to get that plan and stop without touching the register. Second, if the rules' passes lead back to a firmware identity the register already had during the same check, the check keeps flashing in a circle. It should stop before reflashing, say which rules loop, and exit with its own distinct status.

Right now CheckConnectButtonClick loops: it reads the device, checks that it can be flashed, and runs RunUpdateStep until nothing more applies, then calls FinishCheck. Nothing records which identities the loop has already passed through, so rules that cycle would reflash forever. Nothing outputs the plan either. I'll add a per-read hook, PassesGoOn, called after DeviceCanBeFlashed. On the first read, while check.PassChain is empty, it builds the plan with PlanUpdate, passes it to the events through a new PlanMade, and writes it to the visual log. On every read outside plan mode it enters the current TPlanIdentity into the chain. If that returns a loop, it shows an error, sets the outcome to a new RulesLoop (mapped to a new exit status 17 with its own row in the status table), and sends the closing report.

That report needs the same result FinishCheck computes. So I'll move that ternary into CheckResult() instead of duplicating it. The loop stop is why FinishCheck does not run on that path.

Plan mode becomes a new PlanOnly workflow option, set when the command is Plan. In that mode the check stops right after telling the plan, with an outcome of Planned (exit 0) or RulesLoop if the plan itself loops. The check must write nothing. So OfferPendingBackup skips its offer, FinishUnfinishedUpdate returns Declined, and RunUpdateStep returns false as a guard. Planned is -2, which keeps it clear of the real statuses. In plan mode TellPlan leaves the log window alone, because the front end shows the plan.

Tests should cover three things: plan mode does no register writes and exits 0; a looping rule set exits 17 in both modes; and PlanMade fires exactly once per check.